The six result labels along the top of the form (the figure panels) are transparent. Each time one of them shows a new figure, the window area under it is repainted as well. The panels should repaint only themselves when their value changes, and they must keep looking the same, with the form's light background colour behind the text.

In createControls the form gets its background from a literal colour, 0x00C0E0FF, passed to setBackground. The six QLabels built in the loop into panel_ get a font, a foreground colour from values[i].colour and an alignment, but no background. They are probably non-opaque, so Qt has to repaint the parent region under them whenever their text changes. Since these labels are updated with new figures, that means needless repainting of the window beneath them.

I'll give each panel the same background as the window so it can paint itself alone. To keep the two from drifting apart, I'll move the literal into a named constant in the anonymous namespace and use it for both the form and the labels, with a short comment saying why the labels are opaque. I should check that setBackground actually makes the widget fill its background (autoFillBackground or equivalent) and doesn't only set a palette entry. That can't be proved from this file. A test should confirm that the panels fill their background with the window colour, and that the form's colour stays the same.